The rule that income types 240 and 250 are only for a Beneficiário Pessoa Física is written out twice today: once in the line check before saving, and once where a typed income-type cell is assigned. Each copy has its own condition and message text, so the two can drift apart. The rule should live in one place, with both checks still refusing or flagging a company beneficiary exactly as now.

Right now `TEdicaoRemessa::VerificaValor` reads `TVRE_CD_TIPO_RENDIMENTO`. If it is 240 or 250 and `tipoBeneficiario` is "2", it returns a Falha on `ColTipoRendimento` with the message "Esse tipo de rendimento só pode ser utilizado para Beneficiário Pessoa Física". The cell assignment in `Atribui` repeats the same condition and the same message. There it keeps the value and turns the outcome into an Aviso pointing at `ColFormaTributacao`. I want one static helper next to `RecusaMotivoNif` that follows the same convention: it takes the code and the beneficiary type and returns the message, or an empty string when the type is allowed. Each caller then keeps its own handling, meaning a Falha on the income-type column before saving and a kept-with-notice result on the taxation-form column during editing. A shared boolean predicate would leave the message duplicated, so returning the text is the better fit.

The edge case worth pinning down is a beneficiary type that has not been chosen yet. An empty string is not "2", so 250 is simply stored. The cell tests should cover 250 for a company as well as 240, and 250 with an empty beneficiary type. That means adding 250 to the income-type list the tests build. I also want that fixture to build a fresh `TEdicaoRemessa` per test instead of sharing a static one.